The COM scan checks a class's toolbox bitmap and its in-process server DLL, but not LocalServer32, where an out-of-process server names the program to start. Classes whose server program was uninstalled stay in the registry unreported. The scan should report such a class's LocalServer32 key when the program it names is gone. It must read the command line the way the class's own registry branch would, so a 64-bit folder is not mistaken for the 32-bit one. It must leave the class alone when it cannot tell where the program's name ends, or when the program sits on a drive the engine does not judge.

Today the class checks run as a fixed set of six, sharing one read of the CLSID key per registry branch: toolbox bitmap, InprocServer32, and the empty-subkey checks. The InprocServer32 check judges a DLL path. Nothing looks at LocalServer32, so a class registered by an uninstalled program that ran out of process stays in the registry unless some other check happens to catch it. The gap is simply a missing check.

I want a seventh check that belongs to the same shared list, placed right after InprocServer32, rather than a separate walk over CLSID. A separate walk would read the class list a second time and would duplicate the WOW handling. The shared class walk already gives each check its clsid. A small helper can build the subkey path under the right base (CLSID or Wow6432Node\CLSID), and another can report a missing file. That second helper tests the file in the pass's view, requires the key to exist and be writable, takes the display name from the class's default value, and records FileMissing evidence with the path as target. If the InprocServer32 check also moves onto these helpers, the two checks stay consistent, but that part of the code still needs a look.

The hard part is the command line. A quoted program ends at the closing quote, and whatever follows is arguments. An unquoted command with a blank is ambiguous. When the part before the blank ends in a program name like gone.exe, the program is clear enough to judge. When a folder such as "Gone App" contains a blank and the name has no extension, the blank might start the arguments, so I leave the class alone rather than guess. Environment variables must expand as the class's branch sees them. %ProgramFiles% in the native branch means the 64-bit folder the engine knows as ProgramDir_W6432. In the Wow6432Node branch it means %ProgramFiles(x86)%. The drive list applies as it does elsewhere: a program on a drive the engine does not judge, Z: here, cannot be called gone. An empty default value is not a finding.

Because the new check becomes part of the COM category, the category's step count grows from 9 to 10, and so does its 64-bit share. The scan-run tests' totals then move to 41 on 32-bit Windows and 56 announced (57 actually run) on 64-bit. The test helper that runs the class checks in scan order, and its comment, must list seven. The repeated-sightings scan test should gain a native-only LocalServer32 finding, so I know the check runs inside the real walk and not just when called directly.

The new test should use a table of rows over both branches. Present programs, quoted or not, are not reported. Missing programs, quoted or followed by arguments, are reported. The ambiguous blank, the unjudged drive, the expanded %ProgramFiles% and the empty command are left alone where that is expected. The same %ProgramFiles% command should be clean in the native branch and reported in the WOW branch under the x86 folder. Each reported line should carry group 45, the program path, the class name and the LocalServer32 key in the right branch.

Beyond the lines, the test should pin down the evidence kept for deletion. The test must be FileMissing, the target must equal the reported full path, and the thirty-two-bit-branch flag must match whether the key lies under WOW6432NODE. That way the file is tested again at deletion time in the same view the scan used.